A chart's readout label only updates while a mouse button is held down. Merely hovering over the plot leaves it stuck on the idle text. Users want the readout to follow the pointer as it moves, with no button held, showing the values under it and going back to the idle text outside the plot.

Right now TkArea::mouseMoveEvent forwards a move to mouse() as TK_EV_MOTION only when e->buttons() is not Qt::NoButton. Plain hover moves are dropped, so the chart's notify handler never hears of them and the readout can't follow the pointer. I don't want every area to start getting buttonless motion events, because other handlers probably assume motion means dragging. So I'll gate it on viewport()->hasMouseTracking(). An area that opts in gets TK_EV_MOTION with the button argument 0. Dragging keeps passing 1 as before. CHART_Attach then has to turn on mouse tracking for the area's viewport, and the chart's notify probably needs checking to confirm it handles motion with button 0.

The test should send a buttonless MouseMove to the viewport at CHART_XToPixel/CHART_YToPixel of a known point, for example (20, 40). It should check that the label then parses as those values within a small tolerance. It should then move to a corner such as (2, 2) and expect "idle" again.